On the POURSAT and FODTrack tabs of the antenna control page, the three calibration fields (Bit/°Az, Bit/°El, Zero/°Az) are squeezed into a narrow far-right column under the port choice, so their seven-decimal values do not fit. Rearrange the tab so these fields have enough width to show their values in full. The port, LPT address and 360/450 range should stay together beside the common settings.

In BuildTab's printer-port branch, everything card-specific goes into columns 2 and 3 of the tab's grid. The port group sits at column 2 spanning rows 0–2, the LPT address at row 3, the calibration captions at rows 4–6 in column 2 with their edits in column 3, and the range buttons at row 7 across columns 2–3. The edits get only whatever width column 3 has left, which is too little for seven decimals. Their row positions are also fixed numbers, so they have nothing to do with the rows used by the common settings in columns 0–1.

I'll build the calibration as its own small grid of captions and edits and add it under the common settings, spanning columns 0–1 at the next `row`. Those columns are wide, so the edits get room. Port, address and range go into a vertical box with a trailing stretch, placed at column 2 and spanning from row 0 to `row`. Because `row` is incremented after the calibration is placed, the side box spans the calibration row as well, and the stretch keeps its widgets at the top instead of spread down the column. Object names and the default 360 selection stay as they are, so lookups by name should still work. A test should check that every named widget is still on the tab and that each calibration edit can show a seven-decimal value without clipping.